When an element is hidden with visibility:hidden, the text converter treats it as if it were not there, except for table rows and cells. A browser still lays such a block out. So text after a hidden block that a descendant makes visible again should start on a line of its own. An ordered-list item that is hidden should keep its number, though the number itself is not shown. An item made visible inside a hidden list should stay in its list with its marker. Today none of this happens, and the output differs from what a browser shows.

In Writer::enter, when m_invisible is set, only table parts keep their place. That covers Tr, Td and Th of kind Keep under a table, a row or an implied parent. Every other element that is not Unwrap returns early, and Stand returns false. A hidden div therefore leaves no line break around a span that is visible again. That is why "x<div hidden><span visible>b</span></div>y" does not come out as x|b|y. A hidden li never reaches the numbering either, so the next item takes its number. A visible li inside a hidden ul or ol loses its list.

The browser's rule is general: visibility hides the drawing but not the box. So I would widen the table-only condition to any Keep element whose output is a block. That means not inline, and not Br or Hr, since those draw something of their own rather than hold content. Such a block stays open, empty where nothing in it is visible. That one rule covers cells, divs, list items and lists alike. The alternative would be to list Li, Ol and Ul beside the table parts, but that would keep missing other blocks.

Numbering needs two changes. numberingOf has to know the list is invisible, so it gets m_invisible passed through. When an invisible li takes its number from next(), I clear m_number, because the marker inherits the item's visibility while the count still advances. There is a related need in the markup-hiding code: the hidden attribute, dialog and foreign checks should be separate from the style lookup. That check probably has to be reachable on its own when deciding visibility.

Tests should pin down these cases. The hidden div around a visible span gives x|b|y. A hidden second item gives 1. one|3. three, and with start=4 it gives 4. one|6. three. A hidden ol with a visible second item gives "2. two". A visible li inside a hidden ul still counts as a disc list block.